Read-only text fields look different from one dialog to the next. Some get a window-coloured background, some only change their background role, and some look just like editable fields. Every read-only field should share one consistent look, so users can tell at a glance what they can and cannot edit.

Right now PaintMemo toggles Memo1's read-only state and then builds its own palette, setting QPalette::Base to the application's Window colour when not editing. Other places do it their own way: m_mergedVerInfo only sets its background role, the preview memos and the read-only setting QLineEdits get nothing, and m_merge relies on setBackgroundRole. The cause is that there is no shared helper, so each site makes up its own look. I'll put the logic in one small helper in the dialogs headers and call it from every read-only widget.

PaintMemo needs the helper to handle both directions, read-only and editable, because Memo1 switches back and forth. The helper probably needs a read-only flag that defaults to true, and it must restore the normal Base colour when the field becomes editable again. In the file-select dialog the palette is reset from the dialog, so the helper has to run after that reset. A test should toggle PaintMemo and check that Base returns to the application's colour.